The knowledge of each input format is spread out. Its command-line name, its --help text, how its content is recognised and how it is read all live apart, so adding a format means editing several places. Each format should be described once. Automatic detection should ask the formats in the same order the operator sees them, and still pick the same format for every input it handles today.

Today InputFormatDetector decides the format itself from the first HeadSize (4096) bytes. It checks for binary or FEND bytes meaning KISS, then a leading "[" or "{" meaning JSON, then a station export, then hex lines, and falls back to KISS. I plan to move each content test next to its reader: SatnogsJsonReader::Detects and HexLineReader::Detects. A single table of formats will carry each format's name, help, detector, reader and list place. The detector will walk that table in display order. I prefer this to keeping a hand-written chain in the detector, because that chain is exactly the second place a new format would have to be added.

The catch is ordering. JSON now comes after station export and hex, so a JSON text is no longer claimed before the hex test sees it. HexLineReader::Detects must therefore refuse JSON text even when its first line ends in hex digits after a "|". The binary/KISS check still runs first, and unclaimed input is still read as KISS. The detector's comment needs the new order. The command-line parsing and --help probably need a look so they read from the table. Tests should check that each sample format is detected as before. They should cover JSON whose first non-blank line looks hex-like after its last "|", a station export line, and plain text falling back to KISS.